The recursion depth limit and the mismatch keys for a too-deep call (0xDEE900) or jump (0xDEE901) are magic numbers. The generator hard-codes them, and the runtime test repeats 0xDEE900 as a bare literal. Each should be defined once, so that the emitted code and the test cannot drift apart.

Today the code generator keeps a file-local kDepthLimit of 201 and formats that value into every emitted depth guard. The guards in nested_jump and in the StaticCall and InlineCall paths of emit_routine report mismatch keys 0xDEE901 and 0xDEE900 as literals. The flow-runtime test then checks key_count(0xDEE900) to prove the 300-deep recursion hits the limit. If someone changes the key or the limit in one place, the test silently checks the wrong thing. I want the generated code to refer to named constants, kRcDepthLimit, kRcKeyCallTooDeep and kRcKeyJumpTooDeep, instead of baked-in numbers.

Those constants have to live in a header that both the generated translation units and the test include. That is probably the runtime header that declares rc_depth and rc_mismatch, and I still need to confirm it. The limit must stay 201, or the 300-deep case might no longer reach it. The test should then use kRcKeyCallTooDeep and still expect a nonzero count.